The interpreter class carries all of the sound state itself: the loaders, the player factory, the music and effects managers, the music handles, the fade ids and the effect channels. Around that state sit its own reset, per-frame, fade and release routines, while the sound tag handlers reach into the same members. That keeps the interpreter large and ties the sound tags to its internals. I want the sound tags and their state to stand on their own, with the interpreter only supplying what they need. The playback, volume, fade, auto-mode wait and shutdown behaviour must not change.

Right now CMainScript builds a pack file factory, a CSoundLoaders with the Vorbis and wave loaders, a CDxSoundFactory on the window handle, and two CSoundManager instances sharing them. It holds m_musicHandle, m_previousMusicHandle, m_musicFade, m_crossFade, m_seFades and m_seChannels. ResetSounds stops the fades, forgets the handles and replaces both managers. UpdateSoundStreams refills only the music manager. UpdateVolumes copies s.bgmvol and s.sevol into the master volumes. It then applies s.segain.<channel> to each effect channel, skips channels whose fade tween is still registered, and drops channels that have stopped playing. StartSoundFade wraps a weak_ptr to the manager so that a fade on a replaced manager writes nothing. ReleaseSound tears everything down in order: channels, then managers, then players, loaders and files.

None of this is interpreter logic. It is the private state of eight tag handlers, from TagSplay through TagVoiceEnd, plus a few hooks in the main loop. I will move the whole thing into its own object under tags/. That object owns the managers, handles, channels and fades and is built from a file factory and a player factory. The interpreter keeps one owning pointer, m_sound, and each tag handler becomes a one-line forward. I prefer this to splitting the helpers across more CMainScript source files, because that would still leave every member on the interpreter. The family needs a few things back from the interpreter: the variables, whether skipping is on, the save data, recording a voice block in the page, and tracing. I will expose those through a small host interface that CMainScript inherits privately. That way the family depends on that narrow surface and not on the whole class.

The public getters GetMusicManager, GetEffectsManager, GetMusicHandle and GetSoundChannels keep their signatures but become out-of-line forwards. Callers elsewhere still compile unchanged and only see the header trade its sound loader and factory forward declarations for one of CSoundTags and an include of ISoundTagHost.h. Boot calls m_sound->Reset(), Update calls UpdateStreams and UpdateVolumes on it, and WaitSection's auto-mode check asks IsChannelPlaying. ReleaseServices simply resets m_sound. The files that now call into it need the family's header, and the overview comment at the top of the header should describe the new split.

Ordering is what I have to watch. ReleaseSound's sequence matters because the managers must die before the players and loaders they point at. With a single reset, the family's member declaration order, or an explicit destructor, has to reproduce that sequence. Any fades it owns must also be stopped before the tween registry could call into a dead manager. Probably the weak_ptr guard should move over as it is, since the registry still outlives the managers. CreateSoundManagers must still run before Boot's reset, as before. After ReleaseServices, the getters would dereference a null m_sound. That matches the earlier state, where the managers were reset too, but I should check that nothing calls them late.

Tracing changes shape. TraceSoundFile used TraceAt with level 1 and the block. The host now takes a level, the block and a va_list, and reports REPORT_TRACE at the caret's file and the block's line. I need to confirm this produces the same message text and position the old TraceAt path did. RecordVoiceBlock forwards to RecordPageBlock, and IsSkippingSounds forwards to IsSkipping.

Tests should pin these behaviours down. After Boot there is no music handle and the channel map is empty. Master volumes follow s.bgmvol and s.sevol each frame. Channel gains apply only when the s.segain variable exists and no fade is running. A channel whose sound ended is dropped and no longer holds the auto-mode wait. Fades still end cleanly across a reset. Tearing down the interpreter with music and effects playing must not crash.